Some conditional-expression tests are left unfolded when the two arms share a test. A source form like `(b or d) if c else d`, which means the same as the compiler's `c and b or d`, comes out as raw branches instead of a readable condition. After a branch's second fold, the merged arms may also hold tests that the new condition could now absorb, but only one fold is tried. The wanted outcome is that these cases produce a single condition that still means exactly what the code does.

Today `fold` tries `regrouped`, then `conditionalTest`, then `widenedConditionalTest`, and finally falls back to `foldFixed`. Inside `conditionalTest`, `joinArms`'s `joinWhole` rejects the arms whenever the true arm's last test row is not strictly before the false arm's first row. That rejects arms that share their trailing test. Separately, the second-fold path in the branch handler folds exactly once, even though the merged arms can hold tests that the new condition now meets.

I plan to give `conditionalTest` a `shareTests` flag and pass it through to `joinArms`. The other file's `joinWhole` then relaxes its check to require only that the true arm starts before the false arm. I keep this as a true last resort: `fold` first computes `foldFixed`, and only when that leaves the condition's identity unchanged does it retry `conditionalTest` with sharing on. Otherwise it returns the fixed result. Putting the shared reading earlier would shadow `regrouped`, which should win for the compiler's own `c and b or d` shape. Sharing is sound because each path still runs each test once; the compiler simply shares no code between the arms.

For the repeated folding, I loop up to `kFurtherFolds` rounds after the second fold. Each round calls `fold` on the current condition with `passageOf`, and the loop stops as soon as the condition's identity stops changing. The cap keeps the loop bounded even if identities kept flipping.

The other file gets a matching `foldedFurther`, and it probably needs the same treatment in its `foldBranchCondition`. Tests should pin three things:
- `(b or d) if c else d` folds to one condition.
- The regrouped reading still wins where it applies.
- A nested case needs more than one extra fold and now collapses fully.